Several desktop test suites each carry their own copy of the same helpers. One finds a named child widget in a window and expects it to be there. Another clicks a named button. A third sends a close event that looks as if the person pressed the close box. These copies drift apart, and new tests, such as the close-box and summary checks, have to copy them again. The tests should share one version of these helpers.

Right now the DesktopStart fixture's `widget()` does its own `findChild` lookup on `main()`. The summary and costing suites each define their own `in` and `click`, the selection-file suite its own close-box helper, and the toy screen test builds the spontaneous close event inline. The copies differ slightly: one passes the name straight to `findChild`, others wrap it in `QString::fromLatin1`, and some take `QWidget&` where others take `QWidget*`. I'll move free functions `in`, `click` and `closeByTheCloseBox` into the shared fixture header's `testing_support` namespace. They can't be fixture members, because suites like the summary and costing tests don't derive from DesktopStart. I'll take a pointer, since windows come back from `desktop.window()` as pointers. Then `widget()` just dereferences `in<Widget>(&main(), name)`.

The close event has to go through `notify` and not `sendEvent`, because `sendEvent` would clear the spontaneous flag. The helper returns `isAccepted()` so the toy test can still assert acceptance. The other suites then drop their copies and use these. The summary suite's `main()` becomes a pointer. The selection suite's close-box test, which cancels New, Exit and the close box in turn, should show that the window stays visible and the program does not exit.